The VBIC evaluation recomputes values on every call that depend only on the model's parameters. Each depletion charge calls std::pow on 1 - FC. The equations also take the reciprocal of VEF, VER, IKR, IKP, HRCF, VTF and ITF every time. Newton iterations call this evaluation constantly, so this is repeated work in a hot path for values that never change between evaluations. Those values should be worked out once per model instance and reused, with results identical to today's. The depletion charge's long list of loose grading arguments should also become easier to pass correctly for the emitter, collector and substrate junctions.

Today `Equations<Heating>::evaluate` begins by taking `inverse` of `m.vef`, `m.ver`, `m.ikr`, `m.ikp`, `m.hrcf`, `m.vtf` and `m.itf`. Then `depletioncharge` is called up to five times, for the intrinsic base-emitter and base-collector junctions and, when charges are on, for the extrinsic, parasitic and substrate-side junctions. Each call takes `m`, `fc`, `a`, `vrt` and `art` as separate doubles. Inside, it computes `std::pow(1 - fc, -1 - m)` on the linear branch or `std::pow(1 - fc, -m)` on the smoothed branch. All of these depend only on the `Model`. Temperature does not enter them: FC and the gradings are used raw, and the potentials come in separately through `at<T>(Pe)` and the like. So nothing in them needs to be recomputed per iteration or per heating state.

I plan to add a `Grading` record holding m, a, vrt, art and the two powers, `linear` for exponent -1 - m and `smooth` for exponent -m. A `Constants` record holds the three gradings (emitter, collector, substrate) plus the seven inverses. A free function `constants(const Model&)` builds it once. `depletioncharge` then takes a `Grading` and `fc` in place of five loose numbers. It unpacks m, a, vrt and art into locals of the same names, so the body's arithmetic stays as it is, and the two `std::pow` calls become reads of `g.linear` and `g.smooth`. This also stops the call sites from pairing `m.mc` with `m.aje` by mistake, because the emitter gets `k.emitter` and both collector-side junctions get `k.collector`.

I could memoize inside `depletioncharge` or cache on the `Model` itself, but the model is shared and const here, and the evaluation takes a `Setting`. The clean place is the per-instance state, next to `ambient` and `fixed`, which are already built once at setup. So the setup code stores `q.constants = vbic::constants(m)`, and the `Setting` gains a `constants` reference passed in the initializer list between `heated` and `scale`. That order has to match the `Setting` declaration in the header. The header also needs the `Grading` and `Constants` definitions and the `constants` declaration. I still need to check that `Setting` holds a reference, or a cheap copy, and that every other place that builds a `Setting` is updated.

The inverses for IKF and VO stay computed in `evaluate`, because they go through `at<T>(Ikf)` and `at<T>(Vo)` and are temperature- or Dual-dependent. The same goes for `sltf`, which is trivial. The substrate grading is built with `m.ms`, `m.ajs` and zero punch-through, and the emitter with zero vrt and art, exactly as the old literal zeros did. `inverse` still returns 0 for non-positive values, so the `iver != 0` and `ivef != 0` gates behave the same.

One subtlety is FC at 1. Then `1 - fc` is zero and the powers are infinite or undefined. Before, they were computed only when the corresponding branch was taken, but now they are computed eagerly at setup. A pow of zero to a negative exponent gives infinity without trapping, so storing it is harmless unless floating-point exceptions are enabled. It is probably worth confirming that FC is clamped below 1 somewhere. The constants must also be rebuilt whenever the model or the instance is set up again, which happens alongside `ambient`.

A test should evaluate branches for a few models, with AJE, AJC and AJS zero and positive, VRT nonzero, and some of VEF, IKR and ITF set to zero. It should check that currents, charges and their derivatives match the previous values bit for bit, since the arithmetic is the same, only hoisted. It should also cover a case with WBE different from 1 and CJCP positive, to exercise every junction's grading.